Menu handles are raw pointers to internal menu data, so they go wrong once a menu is gone. A destroyed menu's address can be reused by a new menu, and then an old handle quietly works on the wrong one. Some paths also read a submenu without checking it is still alive, and menus held by static objects can be torn down after the bookkeeping is gone. A stale or destroyed menu handle should simply find nothing and give the usual failure result, as window handles already do. Drop handles and image lists need the same behaviour.

Right now HMENU is just MenuData*. NewMenu allocates a MenuData and records the pointer in a static std::set, and Alive checks that set under g_menuMutex. The lock is released before the caller dereferences the pointer. FreeMenu checks Alive, recurses into submenus, erases the pointer from the set, clears the wrapper's m_hMenu and deletes the data. The pointer is the handle, so a freed address can come back from the allocator for a new menu. A stale handle then passes Alive and works on an unrelated menu. Several paths also skip the check altogether. GetSubMenu returns items[n].sub as stored, even if that submenu was destroyed. GetMenuState reads it->sub->items.size() directly. Once the submenu is gone, GetMenuState dereferences freed memory and GetSubMenu hands the freed pointer back to its caller.

I want menu handles to behave like window handles: an opaque number issued by a table that owns the data, where a removed entry is never found again. I'll store the data in a TokenTable<HMENU, MenuData> that holds unique_ptrs and hands out tokens. Add issues a token, Find returns the data or null, and Remove hands back ownership. The public header turns HMENU into the usual opaque HMENU__* typedef, so client code can no longer reach MenuData through it. The constructor argument, 1 here, probably keeps each table's tokens apart, so a menu token is not accidentally found in the drop or image-list tables. The table is allocated with new and never freed on purpose. Menus owned by static CMenu objects are destroyed after a function-local static table would already be gone.

Internally I'll resolve the handle once per call and work on MenuData* from then on. That changes Fill to take const MenuData*, and Locate's owner out-parameter becomes MenuData**. InsertMenu, RemoveMenu and DeleteMenu change with it. Build needs the data pointer right after NewMenu while recursive Build calls add more entries. That is fine as long as the table keeps each MenuData in its own heap block, which unique_ptr storage gives. I still need to check whether Find itself takes a lock and how that fits with callers holding the raw pointer across calls.

A few edge cases come along with this. FreeMenu should call Remove first and only recurse afterwards. Today AppendMenu accepts a menu as its own popup, and the current FreeMenu would recurse forever on that cycle. Once Remove comes first, the second visit finds nothing and returns. The wrapper must have m_hMenu cleared before the unique_ptr destroys it, so nothing sees a dangling handle during teardown. GetSubMenu should return nullptr for a stale submenu rather than pass it through. GetMenuState should still report MF_POPUP but with a count of 0 when the submenu is gone. Fill should just skip a dead submenu and add the entry as an ordinary action.

The same treatment goes to HDROP and HIMAGELIST, each in its own never-destroyed table. Drop queries run inside the table's With callback, and DragFinish becomes a Remove, so finishing twice is harmless. Image lists gain a liveness check they never had. Their header now documents that a stale list draws nothing, counts 0 and measures 0 x 0. Other code that dereferences these handle types directly will stop compiling, and each such place needs a look.

Tests should cover these cases. A destroyed menu's handle gives -1 from GetMenuItemCount, even after new menus are created. CMenu::FromHandle on a stale handle returns null. GetSubMenu on a destroyed submenu returns null. GetMenuState on such an item reports MF_POPUP with count 0. Destroying a menu appended as its own popup terminates. A static CMenu holding a menu does not crash at process exit. For drops and image lists, queries after DragFinish return 0, and a deleted image list reports 0 images and a 0 x 0 size.